The CRT scaler's horizontal softness comes from interpolating every output pixel between the two picture pixels nearest its centre. That blur depends on the output size and costs a blend per pixel. The beam should be soft across in a fixed, picture-relative way, with each pixel taking a quarter of each neighbour. The enlargement should then keep whole pixels with blended seams, as the sharp scale does. Rows that sit on a line's centre should come out as plain copies.

Today `across_` holds one `ScaleStep` per output column. The step is computed from `(x + 0.5) * width / outWidth - 0.5` with a share rounded to 255ths, and `packed_` holds exactly `width` pixels. So the softness is just whatever linear interpolation gives at the current size. I want a separate [1 2 1]/4 filter on the packed row, which needs one padding pixel at each end with the edge pixel repeated, so `packed_` grows to `width + 2`. After that the row is enlarged with `scaleSteps`, the same whole-pixel-with-seams mapping the sharp scale uses, rather than a hand-rolled interpolation. Most of those steps are plain copies of the same column, so I collapse them into a `spans_` vector of runs. Each entry holds `index`, `share` and `count`: a run of copies when `share` is 0, otherwise one blended pixel. This makes the enlargement cheap, and `across_` goes away.

Vertically I drop beam weights under 3%. Where a line's centre meets a row, one weight is then exactly 256, and `mixRows` in the pixel-mix code can take a memcpy path that still ORs in alpha. Tests should check that the run-length spans reproduce `scaleSteps` exactly and that edge pixels filter correctly. They should also check that centre rows copy their line unchanged.